When the locale names no language (C, POSIX, an empty or unset LANG, or LC_ALL=C.UTF-8), or names one espeak-ng has no voice for, the default speech voice falls to the first English voice in the name-sorted list. That is a regional accent such as English (Caribbean), not the voice espeak-ng itself starts with. Also, for a language with several regional voices, the default is whichever is listed first: "fr" gives French (Belgium) rather than French (France). The default should be espeak-ng's own English voice in these cases, and otherwise the regional voice espeak-ng itself ranks best for the language.

Today ChooseDefaultVoice tries the locale's tag and then "en". For each it keeps the voice with the highest Score, replacing the current best only when a later voice scores strictly higher. Score gives 3000 for an exact tag match, 2000 for the bare language and 1000 for a dialect of it, each minus the position of the matching language in the voice's list. For "en" many voices score alike. Take English (Caribbean) with "en-029, en": its "en" sits at position 1 and scores 2999, the same as English (Great Britain). Because ties keep the first voice and the list is sorted by name, the Caribbean voice wins. If no voice matches at all, the function returns index 0, which is simply the first voice alphabetically.

There are two fixes. First, I recognise espeak-ng's own default voice by its key. The last path segment of the key, such as "gmw/en", is compared with ESPEAKNG_DEFAULT_VOICE from the espeak-ng header, so I don't hard-code "en". When the tag being tried is "en" and that voice is present, it is returned at once. The last-resort fallback also returns it in place of index 0. In any tie for another tag, that voice is preferred. Second, Score has to use the engine's own priority for each language, which lives in the priorities of each VoiceEntry. I rebuild the score so that match class dominates (times 100000), then priority (times 100, clamped to 0..99, with a lower priority better), then the language's position (capped at 99). The three parts then never overlap. A missing priority counts as 0, so entries without priorities behave almost as before.

I could have sorted the list so the engine default comes first. But the sort by name is deliberate and shows up elsewhere. Matching by identifier holds wherever the voice stands in the list, and it doesn't depend on display names, which espeak can change.

Edge cases to handle. en_US must still reach English (America) through the exact-tag match before the "en" shortcut applies. en_IN has no voice of its own, so on its "en_IN" pass the English voices tie on their bare "en" and the tie goes to the engine default. A German locale with no German voice also ends at English (Great Britain). An engine that lacks the default voice should still pick its best-prioritised English voice, for example America with priority 3 over Scotland with priority 4.

Tests should pin these down in two places. With a fake engine: the default found by key when listed last, C, POSIX, empty and en_IN locales, no-German fallback, and the priority-driven choice when the default is absent. With the real espeak-ng: C, POSIX, unset LANG, LC_ALL overriding LANG, en_US, fr_CA giving French (France), a language espeak lacks, and that the chosen voice's file is named "en". The test files need a look to confirm that VoiceEntry brace-initialisation with priorities compiles.